The NF-e/NFC-e engine class is still called MotorNFe, and its header is nfe/MotorNFe.h. It is being renamed across the codebase, so this benchmark must stop referring to the old class and header. It needs to keep building and measuring the same NFC-e signing path as the rest of the project moves over.

This benchmark includes nfe/MotorNFe.h and builds an nfe::MotorNFe in two functions. BM_VendaANFCeAssinada numbers, assembles and signs an NFC-e inside the timed loop. BM_SoMotor numbers and assembles once outside the loop. Both call configura(configuracao()) on the engine. The engine class and its header are being renamed to nfe::NfeEngineImpl in nfe/NfeEngineImpl.h. The production code, TdmNFe's setMotor, the test fixtures and the authority stubs that derive from it are all moving to the new name. Once the old header is gone this file will not compile.

I could keep the old name alive with a type alias or a forwarding header. That would leave two names for one class and hide the rename, so I'm replacing the include and both declarations directly instead. Nothing else in the benchmark needs to change. The variable name motor and the configura call stay as they are, on the assumption that the renamed class keeps the same interface. That interface is probably unchanged, but I should check that configura and gera still have the same signatures. The check here is simply that the benchmark builds and runs as before.